Three steps in the attribute engine are written out by hand in several places: waiting for operation complete through the session's OPC callback, running the instrument status check (the record's own callback, otherwise the session's), and copying a freshly read value into the cached attribute. The copies already differ slightly, so a fix made in one place can easily miss the others. I want each step done one way only, shared by set, get and the default read path. Drivers and users should see no change in behaviour, in which callbacks run, or in the status codes returned.

The OPC wait appears three times. Vk_ReadCallback does it after writing a query. Vk_SetAttribute does it for records flagged VK_VAL_OPC_SYNCHRONIZED. Vk_GetAttribute does it before reads flagged VK_VAL_WAIT_FOR_OPC_BEFORE_READS. Each copy calls Vk_GetAttribute for VK_ATTR_OPC_CALLBACK on the empty repCap, casts the address to VkOpcCallback and calls it if it is non-null. The status check appears twice, once in set and once in get. Both prefer r.statusCallback. Otherwise they fetch VK_ATTR_CHECK_STATUS_CALLBACK and call it, and treat a missing callback as VI_SUCCESS. In Vk_GetAttribute, the six-field copy from fresh into the cached Attribute (int32, real64, boolean, session, address, text) is written out twice, once after the replacement callback and once after the read callback.

The problem is plain duplication. It is risky because the copies have already drifted. The read-callback copy checks that the Vk_GetAttribute call succeeded, while the set and get copies ignore its status and rely only on the address staying null. A future change, such as a new Attribute field or a different fallback order for status checks, would need to be made in every copy.

I will move each step into a small file-local helper next to pickRangeTable: one to wait for OPC, one to run the status check for a given record, and one to copy a fresh value into the cached attribute. The call sites then become single conditions that set st and return record(vi, st) on failure, or plain st in Vk_ReadCallback, as they do now. I considered a single helper that does both the OPC wait and the status check. I am not doing that, because the guards around each differ: the simulating check, queryStatus, engineAttribute and VK_VAL_USER_CALL are combined differently in set and in get, and folding them together would hide those differences. Keeping the guards at the call sites and sharing only the mechanics keeps the conditions readable where they matter.

The one edge case is the Vk_ReadCallback copy. With the shared helper, the status of the Vk_GetAttribute lookup is no longer checked; only whether the address is still null. This relies on Vk_GetAttribute leaving the output untouched when it fails, and I should confirm that in its early-error paths. If it holds, behaviour is unchanged. Short-circuit order matters too. The helper calls must come after the flag tests in each condition, so that no callback runs when the flag is clear or when simulating. The helper still calls back into Vk_GetAttribute on the same session. That reentry already happens today, so locking behaviour should be the same, though it probably deserves a glance.

Nothing outside this file has to change, because the helpers are internal and the driver-facing callback types stay the same. Other work going on in the project, such as the HiSLIP receive buffering and the shared trace-argument check in the spectrum analyser driver, is unrelated and does not depend on this.

Tests should confirm that behaviour is identical. A set on an OPC-synchronized record calls the OPC callback exactly once, and a failing OPC callback makes that status the recorded result. A get on a wait-before-reads record calls it before the read, and neither calls it while simulating. With status querying on and a user call, a record's own status callback is preferred over the session's, the session's is used otherwise, and with neither installed the call succeeds. After both a read callback and a replacement callback, the cached value reflects every field of the fresh value, including text.